Several windows each carry their own private copy of the small palette helpers that set a widget's text or background colour. Other windows do the same palette work inline. The copies do the same job but could drift apart, so that one window might forget to turn on background filling. We want one shared way to colour widgets, used everywhere, with the on-screen colours unchanged.

In the battery monitor window, an anonymous namespace defines setTextColour, which copies the palette and sets WindowText. It also defines setBackColour, which sets Window and turns on setAutoFillBackground. applyColours calls both for voltage, and setTextColour alone for SystemVoltage and Label1. The max/min frame and the data-to-log window each define an identical setTextColour. The meter and plot label builders, and the ResetAllMaxMins label, edit the QPalette by hand. This duplication is the problem. Each copy is small, but the background case depends on remembering the auto-fill call, and that is easy to lose in one spot. I'll add a platform header, WidgetColours.h, that declares gv::setTextColour and gv::setBackColour with the same behaviour. Each file then includes it and drops its local versions. I'm choosing free functions over a QLabel subclass because the callers are plain QLabels and QWidgets that already exist.

There are a few edge cases. meterLabel sets the background only when back.isValid(), and that guard has to stay around the gv::setBackColour call. Some places (ResetAllMaxMins, meterLabel) once set both roles in a single setPalette and will now make two calls. Each call reads the current palette first, so both roles should survive. A test should check that after each helper runs, the palette's WindowText or Window role holds the given colour. It should also check that autoFillBackground is true after setBackColour, and that calling setTextColour then setBackColour keeps both colours.